In the enrolment order window and in the enrolment itself, the kinds of financing do not follow the order the admissions office has set in the financing reference book. They should come by that book's sort value, and by ID when sort values are equal. This matters because which kind's rows come first decides how the enrolment goes.

A second problem: when an applicant withdraws an application after the list was built, that row can still use up a place and push a later applicant into grey. A row with no live application should take no place and should not be grey.

Today the grid from OrderGrid and the sequence from RankOrder with OrderForm::Enrolment group rows by kind of financing, probably in a fixed order such as kind ID. Budget already has a sort column that the office edits, so the order it keeps is not the one the screen and the enrolment use. Both paths must take the same order. If the grid showed one order and the enrolment ran another, the grey marks would not match what actually gets enrolled. So I want the kind ordering decided in one place and used by both callers, keyed on Budget.sort and then on ID.

The second issue is places. OrderGrid is given plans per kind, such as {{2, 1}, {3, 1}}, and greys the rows that go past them. A row counts against the plan only by being in the list, so a row whose applicant has since withdrawn the application for that direction, profile and kind still takes a place. The person after it then turns grey for no reason. The fix is to count a row toward its kind's places only while a matching application exists. Such a row should also not be marked grey itself, because it is not over plan; it simply does not compete. It stays in the list, in its usual position, so that the check step can report it and remove it later.

The cheaper option is to re-sort the rows as they are read. I prefer to leave the rows alone and apply the order at ranking time, because the sort value can change between building the list and viewing it. The test changes the sort after the reference book is seeded, and the new order has to appear at once.

Requiring a live application affects the existing tests in this file. Their fixtures add list rows and originals but never an application, so under the new rule every one of those rows would take no place and their grey marks would change. The tests for the enrolled row, the copy/elsewhere/next cases and the failing exam now need addApplication for each applicant, with the file's default spec and profile, so that they keep testing what they were written to test. Other suites that build lists without applications probably need the same care. The check messages and reports elsewhere are changing to name people and kinds, so I need to check that this fits with them.

The new data-driven test should pin down three orderings. Sorts "1 3 2" put the target kind 3 before paid kind 2. Sorts "1 2 3" put paid first. Equal sorts "1 1 1" fall back to ID, which also puts kind 2 first. In every case there are three paid rows for one place. The middle row, "Отозвавший", has an original but no application, so the place should go to "Платник" and only "Второй" should be grey. The test reads the surnames from the grid and the marked rows. It also calls RankOrder directly and compares it with the same expected order, so the screen and the enrolment cannot drift apart.

A few edge cases remain. A kind missing from the plan map, and a sort value that is null, should still get a stable position. Falling back to ID keeps the order deterministic.